When the local Vorlane web service is down, restarting, or drops a connection, the shell window shows the web engine's raw error page and stays on it. Nothing tries again until someone presses F5. The window should instead cover the view with a plain page that says it is waiting for the Vorlane service at its address, with a "Retry now" button. Meanwhile it should keep retrying on its own, often at first and then less often, and bring the page back once the service answers. Genuine HTTP errors and failures at other addresses should still show exactly as they arrive.

Today the window builds a CustomPage, loads the service origin plus the start path into it, and makes the view the central widget. It watches for downloads and close requests, but nothing watches how a load ends. If the service at 127.0.0.1:3000 is gone, or closes the socket without answering, Chromium's error page becomes the content and stays there. For a desktop shell around a local service that often starts after the window, or restarts underneath it, this is the wrong face to show. The user has to know to press F5, and has to keep pressing it.

The fix has to tell the service's absence apart from everything else. A 404 or a 500 with a body is a real answer and must appear as it is. A bare 404 or 503 shows Chromium's "HTTP ERROR" page, and that too is the service answering, so it must not trigger waiting. A refused connection to some other port is not our service, so it keeps the engine's ERR_CONNECTION_REFUSED page. Only a failed load whose target is the service origin and that got no HTTP answer counts. An empty response or a connection reset are the two cases the demo can reproduce. Telling a bare HTTP error from a dropped connection probably needs the shell to look at what the failed load left behind. That look should be queued on the page so it runs before anything else the page is asked to evaluate.

I am keeping the retrying in its own object, ServiceRetry, given the page, the service origin and a WaitingPage. MainWindow only constructs it, so the window's code stays about the window. I am not swapping the central widget. Instead the waiting page is a child of the view laid over it at the central widget's geometry, so the view and its history stay put. A retry should reload the URL that failed. When it succeeds, history should hold just the start page and that page, with no entry for the error page or the waiting page. The backoff is a static ServiceRetry::retryDelayMs(tries). It can then be checked as a pure function. It starts at 1000 ms, stays there for at least three tries, never goes down, and settles at 10000 ms.

For the tests, testsupport gains waitingPageOf, which finds the widget by its object name "waitingPage". It also gains loadToEnd, which waits for loadFinished whatever its result, because waitForLoad treats a failed load as false. The waiting page's pieces get object names, waitingText, waitingAddress and retryNowButton, so the test can check the exact text: "Waiting for the Vorlane service…", the address "http://127.0.0.1:3000", and "Retry now".

The data-driven test for the lost service loads /flaky/empty-response, and /flaky/connection-reset with the query "reset". The demo drops the first requests to these and serves later ones. The test expects the waiting page to appear at the right geometry with the right texts, and then to go away without any help. After that it checks that the page URL is unchanged, that the flaky marker text is in the body, and that history has two entries. Timeouts are generous because of the backoff.

The second data-driven test covers the four HTTP error cases and a port taken from a QTcpServer that is closed right away. It waits until the body shows the expected text, asserts the waiting page is hidden and the URL kept, and then waits 2.5 seconds. In that time the service must have seen exactly one more request for that path, or none when the address is elsewhere, so nothing retried behind the scenes. All three tests sit before okInCloseConfirmationEndsEventLoop, which has to stay last.